The command-line tool speaks only Russian. Its errors, warnings and the comments in the rules file it prints are always in Russian, so English-speaking users cannot read them. The tool should answer in English when asked with `--lang en`, or when the user's locale is English, and stay in Russian otherwise. With an English locale, list values such as an element should also be accepted by their English names. An unsupported language should be refused as a usage error. A rules file printed with English comments must still read back exactly as the Russian one does.

The test helper `Cli` takes an optional environment, which defaults to the system one. Before it starts the process it always removes LC_ALL, LC_MESSAGES and LANG. That keeps the program's messages in Russian whatever locale the tests run in, and every expected string in these tests is Russian, such as "Base Lvl: «7a» — не целое число". But the removal also applies to an environment a test builds itself. `SavedPricesOnlyWhenAsked`, for example, starts from the system environment and adds XDG_CONFIG_HOME. So no test can start the program under a chosen locale, because anything it sets gets removed again.

To test that the locale switches the tool to English, the removal has to happen where the default environment is made, not on every run. I'll move it into a small `Environment()` function that returns the system environment without the three variables. `Cli` will use that as its default and pass whatever it is given straight through. Tests that need extra variables start from `Environment()` and add to it. `SavedPricesOnlyWhenAsked` still gets a locale-free base with its config folder, and a new test can add LC_MESSAGES=en_GB.UTF-8 and have it reach the program. I could instead give `Cli` a flag that says whether to strip the locale. But that keeps a hidden rewrite of the caller's environment and adds a parameter every caller has to think about. A plain default is easier to read.

The base has to drop all three variables, not just the one a test sets. LC_ALL outranks LC_MESSAGES, so a stray LC_ALL from the machine running the tests would override the English setting. The English message also quotes differently: it uses straight quotes, not «», and says "is not a whole number". The test must match that text exactly. `--lang de` is not a supported language, and it should fail as a usage error with exit code 2, not with the exit code 1 that a bad input gets.

On the program's side, `RulesText` gains an overload that takes a function giving each comment in another language. `RunRules` passes one that looks the text up under the "RulesFile" context. The keys and values must stay as they are so that `ReadRules` still reads the file back equal. The flag parsing, the lookup of English list names and the marking of the remaining messages for translation are elsewhere, and I still need to check them.

The tests should pin down four things. `--lang en` gives the exact English error. LC_MESSAGES alone does the same, and together with it an English element name ("no element") is accepted, so the base-level error is the one reported. `--lang de` exits with 2. The rules round-trip test will now print with `--lang en`, so it checks that English comments leave the file readable. Its text replacements ("research-per-level = 1 " and the star-crumb price) must still find their targets in the English output.